The rate-distortion level search spends much of its time counting CAVLC bits for trial blocks that could never win. The shortcut meant to avoid that is too weak. It only asks whether a trial's distortion plus the rate of an empty block already reaches the best cost, and any block with levels costs far more than that. I want the search to skip those hopeless trials more often, so it runs faster. Its decisions must not change: a trial that could beat the best cost must still be counted.

Today `problem` carries `min_bits`, which is lambda times `quill_cavlc_block_bits(nullptr, 0, nc)`, the rate of a block with no levels. Both `descend` and `cut_tail` test `d + p.min_bits >= *best` before calling `cost_of`, which runs the full `quill_cavlc_block_bits16`. The test is valid, but it only prunes when distortion alone nearly reaches the best cost. A trial with several nonzero levels pays for a much longer coeff_token, plus sign bits and level codes. The empty-block figure ignores all of that, so almost every candidate still gets a full count.

A tighter lower bound that is still cheap depends only on how many levels the block has. For a given total, the coeff_token costs at least the shortest entry over the possible trailing-ones counts t, where t runs from 0 to the smaller of 3 and total. Each trailing one then costs one sign bit, and every other level costs at least one bit of level code. That gives token length plus total. Total_zeros and run_before bits are never negative, so leaving them out keeps the bound below the real count. I'll build that as a table per nC class, with chroma DC as its own class, in the CAVLC code. It returns raw bit counts, as `uint8_t`, from `quill_cavlc_min_bits(nc)`. The search keeps a pointer to the table in `p.least` and multiplies by lambda at the point of comparison. Entries for totals that the chroma DC table cannot hold are set to 255. They are never reached, because such a block has only four positions.

The other option is a bound that depends on the level magnitudes or the run structure. It would be tighter, but it would cost almost as much as the count it is meant to avoid. A count of levels is one integer I can keep updated as the search moves. `cannot_beat(p, total, dist, best)` keeps the check in one place.

Keeping the total right is the delicate part. Only the positions in `vars` can be nonzero, so `count_levels` adds up `lv[p.vars[i]] != 0` once when `descend` and `cut_tail` start. In `descend`, each position gets `others = total - (cur != 0)`, each candidate c is tested with `others + (c != 0)`, and `total` is updated only when the kept magnitude changes. In `cut_tail`, every zeroed nonzero trial level lowers the total by one before the check. This assumes `trial` starts as a copy of `lv`, which I should confirm. The comparison stays `>=`, so no trial that could be strictly cheaper is skipped. Since lambda times bits rises with bits, the rounding in doubles does not break the bound either. For a total of zero, the entry must equal the old empty-block rate, so the bound is never looser than before.

Setup changes in two places. `setup_4x4` and `quill_rdq_dc` set `least` where they used to set `min_bits`. The declaration must go into the CAVLC header. The table is static, filled once and only read after that.

The existing CAVLC counting test already goes through many blocks across n, nc and maximum magnitude. I'll add two checks. For every block, the counted bits must be at least `quill_cavlc_min_bits(nc)[total]`. For a block with no levels, the table entry must equal the count exactly. The first check makes sure pruning never drops a trial that could win. The second makes sure the new bound does no worse than the old one in the base case.